In the quick-calories entry screen, Save can be enabled by any non-empty calories text, even text that isn't a number. It can also go through, logging zero calories when the text doesn't parse. The screen should accept only text that parses as a number, reading it the same way the app's other numeric text fields do.

Right now `caloriesOf` calls `QString::toFloat` and falls back to 0 on failure. Meanwhile, `doSave` and `updateDone` only check that the calories text is non-empty. So a string like "12a" enables the Save button, and the entry is saved with 0 calories. Because `toFloat` is a plain C-locale parse, it may also reject input that the shared text field accepts. I'd rather not add another ad-hoc parser here. Instead I'll route all three places through `ui::TextField`'s number parsing, the static `numberIn(text)` and the instance `number()`, so the button state, the save guard and the stored value all agree.

`numberIn` returns an optional double. `caloriesOf` keeps its float return type by taking `value_or(0.0)` and casting. `doSave` bails when `calories_->number()` is empty, and `updateDone` requires `has_value()`.

A test should pin down four cases: empty and non-numeric calories text keeps Save disabled; valid numbers enable it; `doSave` does nothing with invalid text; and a valid entry stores the parsed value.